When a file name given on the command line runs through a symbolic link and then "..", the player opens a different file from the one the shell or `ls` would. For example, "lnk/../x.wav" becomes the x.wav beside lnk, not the x.wav beside the folder lnk points to. Relative arguments should name the same file the kernel would open. Names without a ".." should keep their links exactly as written.

Today `fromArgument` makes a relative argument absolute by joining it to `currentDir` and passing the result to `QDir::cleanPath`. cleanPath works on the text only. It drops "." segments and double slashes, and it cancels each ".." against the segment before it. That segment may be a symlink to a folder somewhere else, and the kernel resolves ".." from where the link lands. So the two paths part ways, and the playlist gets a path that may be missing or may be a different file.

The fix is to resolve, on the disk, the part of the path up to and including its last ".." segment. I pass that prefix to `realpath` through `PathBytes::encode` so that non-UTF-8 names survive, decode the answer, free it, add back the rest of the path, and clean the whole thing. Resolving the entire path instead would also unroll links that appear with no ".." at all, and would fail on files that do not exist yet. I want names without ".." to stay as typed. If no ".." is present, or the prefix does not exist, I fall back to today's text cleaning. Absolute arguments and the empty-`currentDir` case return before this step and stay as they are. The header comment for `fromArgument` should say that ".." is now resolved on the disk.

The test builds a temporary directory, canonicalised because the temp path may itself go through a link. Inside it go far/folder and a link lnk pointing to it. "lnk/../x.wav" should give far/x.wav. "./lnk/./../../y.wav" should give y.wav at the root. "lnk/./z.wav" should keep lnk in the result.